The project includes are in no consistent order. In the profile source, settings headers are mixed in among base and image headers, and the same mixing shows up in the command and test files. Several lines also run well past the width the rest of the code keeps to. The wanted result is alphabetized include blocks and wrapped long lines throughout. Behaviour must not change. This keeps diffs readable and stops formatting churn from hiding real edits.

In the profile file, EditSession.h and NamedSettings.h sit between Profile.h and base/Error.h and around image/TMK.h. They were probably put there when the settings layer was split out, and the blocks were never re-sorted. The command files have the same problem with settings/, image/ and base/ headers placed after link/ ones. Some lines are also too long. In applyProfile, the two early returns that build damaged() messages for a parse failure and for an unknown format each run past that width. Other files have similar overlong calls, such as the runCommand condition, the Args constructor and the CommandRegistrar texts. The short damaged() helper uses four lines for its body, while the style elsewhere allows a one-line body.

I'll put the project includes in plain alphabetical order by path and break lines at roughly the width the wrapped code uses elsewhere. damaged() goes onto a single line. I'm not changing any logic, message text or condition. The ternary that picks parseError.errorString() or the "ожидается объект JSON" text stays the same, only wrapped. The include reordering should be harmless, since each header is expected to stand on its own, but I still need to check that none relies on an earlier include. A full build and the existing test suite, including the NamedSettings tests, should pass unchanged. There is nothing new to test, because the output must be byte-for-byte the same.